The renderer changes the model while drawing: it advances keyframe playback through a step that takes a mutable model, and its Measure walks the node hierarchy. The document should own every model change, including animation frame stepping and node placement, so that the renderer only reads the model.

Today this header declares AdvanceAnimation and MsUntilFrameStep. The renderer's step callback defaults to AdvanceAnimation, which adds dt to timeAccumulator. When frameTime is strictly less than the accumulated time, it moves to the next frame, returns to 0 at frameCount (with a guard at the int32 maximum) and drops the collected time. The renderer also reaches the model through a non-const Model(). To hand all of this to the document, the callback becomes a document call taking only seconds, COrvaneDoc::StepContinuousView, and Model() becomes const. The stepping functions should probably sit next to pose placement in model/pose.h, which the document already needs. The renderer still calls MsUntilFrameStep, so I take the declarations and bodies out of here. This header then includes model/pose.h, so files that include it probably still see both functions.

The behaviour has to stay exactly as it is. The comparison stays strict, and a frame steps at most once per call. MsUntilFrameStep still returns -1 for a NaN or infinite frame time, returns 0 once the step is overdue, and otherwise caps at 1e9 and adds 1 ms. Measure no longer walks the hierarchy, so the document has to place the nodes before the status pass. CenterView and PlaceInitialCamera leave the renderer too, and their callers still need a look. Tests should pin down that the default frame step reaches the document once per drawn frame of a continuous view, that the first animating frame passes 0 seconds, and that the rotating view also passes 0. They should also confirm that MsUntilFrameStep's results stay unchanged.